The set-up chain, and the compare session it drives, still report messages through a notifier installed process-wide for as long as a scoped guard lives. Tests have to install that guard to see anything, and nothing in the chain's construction shows that it talks to the user. Messages should instead travel through an object the caller hands in. Readers and the session should return what they have to say rather than display it themselves. Then each caller decides how messages are shown, and a test can record them without touching shared state.

Today the SetUpChainTest fixture keeps a RecordingNotifier and a ScopedNotifier built from its address. That guard installs the recorder as the notifier for the whole test, and SetUpChain is built from only the session, the global SettingsStore and the scripted dialogs. Anything the chain or the code under it wants to tell the user, such as the reader's own failure message or the warning that fields beyond 255 are left out of the comparison, reaches notifier_ only through that global. The dependency is invisible in the constructor, and every test that forgets the guard loses its messages silently.

The session is moving to returned Status values. FillFieldGrids now takes a prompter for what it has to say on the way. CompareSides, CanReGrid and ExtractByStatus hand back a Status that the caller shows, and the session and fault-injection fixtures turn those into notifier texts with test::Shown. FixedWidthReader::AddDefinition likewise returns something whose Code() carries the old integer. SetUpChain calls FillFieldGrids, so it needs a prompter of its own to pass down. It also has to show the Status values it gets back, because nobody above it does. I considered keeping the ScopedNotifier and letting the chain build a prompter over whatever is installed. But that keeps the hidden global, which is exactly what I am removing. So SetUpChain gains a fourth constructor argument, and the fixture replaces scoped_ with a NotifierPrompter wrapping notifier_.

Declaration order matters here. prompter_ holds a reference to notifier_, so it is declared after notifier_ and is destroyed first. Both outlive every SetUpChain built in a test body, including the second chain, "again", in the field-limit test, which shares the same prompter_. The two DroppedPair sub-cases also build separate chains from the same prompter_, which is fine since the prompter carries no per-run state that I rely on.

In the fixed-length test, the define lambda's assertions compare AddDefinition(...).Code() against 0, matching the new return type. They still assert success for both "CODE" with width 4 and the Japanese name with width 3.

Beyond the test, SetUpChain's header and source need the new parameter stored and forwarded to FillFieldGrids. Wherever the window constructs the chain probably needs to pass a prompter built over its real notifier. I will also check whether anything else in the chain still reaches for the global notifier, so that no path bypasses the injected one.

The existing expectations are the right pins, and they must pass unchanged. A failed filling shows the reader's message and then the file selection again with what it confirmed. The field-limit warning appears once per filling: two entries when both sides have 300 fields. The narrower second run leaves notifier_.Texts() empty with MaxNameCount at 2. Cancelling file selection or field control still returns false and keeps the confirmed settings. With no global guard installed anymore, these passing demonstrates that the messages they check really flow through the prompter handed to the chain.